Frontmatter dates are currently accepted anywhere in the time zone library's calendar range, so years far beyond 0000–9999 parse fine. The index writes dates back out as RFC 3339 text with a four-digit year, so such dates, or dates whose UTC instant or local wall-clock time falls outside 0000–9999, cannot be written and read back as the same instant. These dates should be refused with the usual "local datetime `…` does not exist" error, and an RFC 3339 text with an explicit offset should also get that error instead of falling through to the local forms.

Right now at_local_offset only checks the instant against MIN_SECONDS and MAX_SECONDS, which come from MIN_YEAR and MAX_YEAR (±32767), and it never checks the wall-clock time the local offset produces. resolve_local_datetime checks the year bounds and then the same seconds range on the resolved instant. So "9999-12-31T23:00:00" in a zone behind UTC resolves to an instant in year 10000, and "0000-01-01T00:00:00Z" has a local time in year -1. Neither can round-trip through four-digit RFC 3339 text.

I'm adding a narrower held range, years 0000 to 9999, as a pair of constants in the header next to the calendar bounds. A small held() predicate in the anonymous namespace checks against it. I'm keeping MIN_YEAR and MAX_YEAR because they still bound what a text may name. at_local_offset checks both the instant and the instant plus offset. resolve_local_datetime checks the naive local seconds before the zone lookup and the instant afterwards. I'm moving the error text into local_datetime_does_not_exist so the frontmatter parser can reuse it. When parse_strict_rfc3339 succeeds but at_local_offset refuses, it should return that error right away, since no local form takes an offset.

Tests should pin the exact messages for these inputs: a -23:59 offset near the end of 9999, a late local time on 9999-12-31 in EST, Z at year 0, +10000, and -0001. They should also accept 9999-12-31T18:59:59 local, the last held instant. One more case should check that the required-field path reports "input is out of range".